Toys can drive sliders, knobs, text buttons and switches through ports, but they have no way to enable, disable, show or hide an arbitrary widget such as a label, frame or picture. This keeps that logic out of the testable toy code. Toys need a window-provided handle for any widget's enabled and visible state.

Right now the window hands toys only typed ports. textPort and switchPort wrap a QAbstractButton in a port object and keep ownership in a deque of unique_ptrs. A toy that has to grey out or hide a label or frame has nothing it can call. So I am adding a small WidgetPort interface with setEnabled and setVisible. ToyWindow::widgetPort wraps any QWidget in a local QWidgetPort adapter that just forwards both calls. The adapter is stored in a new widgets_ deque, the same way the existing ports are stored, so the returned pointer stays valid for the window's lifetime.

I keep the port to these two operations instead of exposing QWidget directly, so toy logic stays free of Qt. Tests can then use a FakeWidget that records enabled and visible, both defaulting to true. A test should check that a toy flips those flags at the right moments. The Qt adapter itself is a trivial pass-through.